The editor is always drawn as a fixed 80×25 screen and refuses to start when the terminal is smaller than that. A larger window is wasted, and a normal 80×24 terminal cannot be used at all. The editor should instead draw at the terminal's actual size and accept 80×24 as the minimum. If the window later shrinks below that minimum, the editor should show the top-left part of the screen cleanly, without rows spilling into the next line.

Today BufferedDisplay is a TextDisplay that is attached as the global screen. It collects ShowCells writes into a fixed wanted_ array of kScreenCells, and on Flush it sends every kScreenColumns-wide row that differs from shown_. It tracks the cursor itself and uses a valid_ flag for the resize case. All of this assumes one fixed 80×25 image, so the display cannot follow the terminal's size. The editor is moving to a resizable Canvas (EditorCanvas), so I'm turning BufferedDisplay into a plain differ: Flush takes the Canvas, compares each of its rows with a per-row shown_ vector, and sends changed rows through terminal_.ShowRow. It no longer implements TextDisplay, and AttachDisplay goes away from RunEditor.

The cursor now comes from the canvas: it is moved and shown only when cursor_column() is above 0. Invalidate clears shown_, and Flush rebuilds shown_ whenever the canvas row count or column width changes, so a resize always resends everything. When the window is smaller than the least size, the canvas stays at kLeastColumns×kLeastRows and Clip limits the output to the terminal's own rows and columns, so no row wraps into the next. A clip of 0 means no limit. RunEditor needs a take_size step on start and on every resize, and it must redraw before flushing. The test should pin down that only changed rows are sent and that everything is resent after Invalidate or a resize.